On the packing screen, the hint inside the code entry field ("Đưa mã vào camera, hoặc gõ mã rồi bấm Enter") gets cut off with "…" when the window is narrow. That includes the smallest window size the program allows, and the same can happen at common screen sizes. Staff who see a truncated instruction do not know they can type a code and press Enter. The whole hint should always be readable. It should wrap onto more lines rather than be elided, and the field should be tall enough for those lines both when idle and while recording.

Today the packing screen's code field is a plain QLineEdit, and its instruction text is set with setPlaceholderText. A QLineEdit is one line high and draws its placeholder on that single line, eliding it with "…" when the width runs out. The field gets the 17-point font from phongChu and sits inside vienNhap, whose margins are 16 and 14. At the narrower window sizes the sentence simply does not fit. Nothing in QLineEdit's placeholder handling lets it wrap, so a style tweak or a shorter font would only move the breaking point. It would not make the text whole everywhere.

I plan to replace it with a small subclass, ONhapMa, that takes the hint in its constructor and paints it itself, word-wrapped, inside an area it reports through vungGoiY(). Its size hint grows with the number of wrapped lines. It exposes goiY() so the screen and tests read the same string. Because ONhapMa is still a QLineEdit, the screen keeps calling setFrame, setFont and setStyleSheet on it, and scan/Enter handling stays the same. ManHinhDongGoi needs the new include, construction with the hint string, removal of the setPlaceholderText call, and probably an oNhapMa() accessor for tests. The recording state likely restyles or resizes the row, so the height logic has to hold there too. That part still needs a look.

The test should build the real KhungChinh with the packing screen and resize it to 1100×700, 1280×720 and 1920×1080. At each size it should check three things. The word-wrapped bounding height of the hint must fit in vungGoiY's height. No single word may be wider than the area, since a single word would otherwise force elision. The field must sit inside its parent. The test should also save a screenshot at each size for visual review.